The voice staging code reads sample frames straight out of the device's ring buffer while the streaming writer can be rewriting those same frames, for example after a jump. Today those reads are plain byte loads and memcpy calls, so a concurrent write is formally a data race. That is undefined behaviour, thread sanitizers report it, and the compiler is free to assume nothing else touches the memory. The reads of shared ring memory should be well defined when the writer is active at the same time. Hearing a torn frame after a jump is acceptable; undefined behaviour is not.

In TVoice::Stage, for every audible frame I work out a pointer into the ring and convert each channel by its bit depth. For 8-bit samples I index p[ch] directly. For 16-bit and integer 32-bit samples I memcpy into a local; float samples I memcpy straight into dst. For 24-bit samples I read the three bytes through a pointer. The streaming side writes into that same ring. When a jump happens it rewrites frames the mixer may be reading at that moment, and nothing orders those accesses. The result is a real data race, even if the audible outcome is only a glitch.

A lock around each frame would be far too heavy in the mixer path, and the ring layout rules out making whole samples atomic. What I want is a byte-copy helper for shared memory, with matching write-side helpers. It probably does relaxed atomic byte accesses or something similar, and it lives in a small shared header, SharedBytes.h. The writer, TStreamingBuffer::Spread, switches its memcpy and memset calls to the same family of helpers, so both sides agree. On the read side, every integer path copies the bytes into a local first and converts afterwards. The 8-bit path also goes through a one-byte copy. The 24-bit path copies its three bytes into a small array before assembling the sign-extended value. The float path copies straight into dst.

Because reads are byte-wise, a sample can mix old and new bytes. That is accepted; the only aim is defined behaviour. Silent frames never touch the ring and stay unchanged. A test would run Stage while another thread rewrites the ring under a thread sanitizer and expect no reports. It should also check that the 8-, 16-, 24-bit, integer-32 and float-32 conversions produce the same values as before on static data.